The convert tool's `--info` output reports only the graphic class, width, height and pixel format. For files a reader decoded, such as Targa, it says nothing about what the file's header declared. That means colour scheme, bits per sample, samples per pixel, bits per pixel, compression and row orientation. Those facts are what you need when diagnosing odd files, and today they are lost. `--info` should print them whenever a reader supplies them.

Right now the `--info` branch of `ConvertMain` prints `class`, `width`, `height` and `pixel format`, then returns 0 before any writer runs. Reader-based graphics already carry a `TImageProperties` through `ImageProperties()`, but nothing shows it. I'll check whether the graphic is a `TReaderGraphic` with a dynamic_cast. When it is, a small helper in the anonymous namespace appends one line per property. Graphics that are not readers, such as pictures and metafiles, keep exactly today's four lines. I'd rather not put property printing on the base graphic class, because only readers have this data. The enum fields go through `ColorSchemeName` and `CompressionSchemeName`, which I expect come from `readers/PropertyNames.h`, so that include is needed. The byte-sized counts have to be cast to unsigned, or they would print as characters. `BottomUp` becomes "bottom-up" or "top-down".

A test should pin down the full output for an RLE RGBA Targa, and check a few more cases. A 16-bit RGB file must report 5 bits per sample and 15 bits per pixel with no compression. A top-down file must say "top-down", and a colour-mapped file must report the indexed scheme.